When going back to the weather in use, the panel shows the weather time through QDateTime's default toString, while the returned message uses its own UTC "yyyy-MM-dd hh:mm" text. The two read differently for the same moment. Both should show the time in one consistent format.

In BackToWeatherInUse I restore the past choice and read history->WeatherInUseTime(). I then give the panel time.toString(), which is the locale-dependent default in local time. The status message that comes back is built differently: it converts to UTC and formats as "yyyy-MM-dd hh:mm" with " UTC" written into the template. So the panel and the message can show different clock times and layouts for the same instant. The fix is to format the weather time in one place, a WeatherTimeText helper, and use it for both.

Putting the helper in one place makes it the single source of truth. The helper should carry the UTC conversion and the "UTC" suffix, so the template drops its literal " UTC". Other places in this file that set or print the weather time probably use the same raw toString and need a look, so they switch to the helper as well. An invalid QDateTime needs a sensible result from the helper. A test should check that the panel text and the returned message contain the identical time string.